The command-line tool can only write the name table as a PDF file. Users also want to print it directly on a named printer at full size, and to produce sheets of labels for addresses. Both should report which names were printed smaller, were shortened, or have missing characters, the same way the table does.

Today the tablepdf header declares its own Result struct. It holds ok, an error string, and lists of addresses printed smaller, shortened, or with missing characters, and write() is the only way out. The CLI has writeTable and check, which are tied to that one path. Labels and printing need the same bookkeeping over possibly several pages. Copying Result into each new module would split one meaning into three types. Instead I keep the name Result as an alias of a shared RenderResult, so existing callers still compile. I also expose a document(names) function that describes the table as a one-page PageDocument with its layout and a paint callback. A PDF writer, a printer and a fits-only check can then all consume it.

Other code has to change as well. The CLI gets a generic produce/warnAbout pair, plus options for printer, format and start. A labels module builds a multi-sheet document, and a printer module scales to the printer's resolution and page margins. Test that the table document reports exactly one page. Test that RenderResult::of sorts keys into smaller, shortened and missing. A name can be both shortened and missing, so it must land in both lists. Also test that write() still keeps an older file intact when it fails.